Undo currently restores whatever file sits at a backup's place in the journal. It cannot tell whether that backup is still the file the run put there, or whether it was edited or swapped since. Backup copies also carry the user's permission bits, and there is no record of what mode to give a file back. Undo should put a backup back only when it is provably the one the run kept, with the original mode. Each record should be tied to the change it belongs to. A journal folder that cannot be used should be refused with a clear message.

Today `Journal::create` makes the folder with a plain `mkpath` of the backup directory and opens the log. On `EEXIST` it complains that the folder already holds a journal. It then writes the start record through the ordinary `append`. Each change record takes the next `m_seq`, and its backup is named after that seq. `changeMade` later queues a `done` record carrying only that seq and the after state. Nothing in the journal describes the backup file itself. `copyInto` used to stamp a fresh copy with the source's mode, so the backup's own bits were the only memory of the user's mode. Now that copies are made 0600 whatever the umask, the mode has to live in the journal.

The need is for undo to check a backup before trusting it. Hashing every backup would be correct, but it turns a 1 GiB delete, which is one rename, into reading a gigabyte. Instead I record the backup's identity after making it private: device, inode, size, mtime, and the status change time. Nobody can set ctime back, so any later edit or swap shows. `FileStatus` and `FileState` gain `ctimeNs` for this. A `recordKept` helper makes the backup private, takes its state, overrides the mode with the original file's mode, and writes a `kept` line at once, flushing `m_pending` with it. The change has already happened at that point, and a kill must not separate it from its record.

Records also need to be tied to their change, not just to a seq number. I give each `done` and `kept` line its own seq through a `numbered` helper. I keep the change's seq in `m_changeSeq`, because `m_seq` now moves past it once `kept` or `done` lines go out. I keep a short digest of the change record's text in `m_changeDigest`, the first 16 hex characters of an MD5. The `done` and `kept` lines carry that digest as `of`, plus the path, so a line spliced in from elsewhere does not match. The start record is built up front with `version` and seq 1 and handed to `AppendLog::create`, so a journal never exists without it. The folder checks move into `makeJournalFolder`. The runner reports a `JournalFolderRefused` as a usage failure, and undo prints its refusal reason.

Hard links are the tricky case. `willReplace` may link the backup to the user's file, and then the backup is the user's file: chmod 0600 on it would change the user's mode, and its ctime moves whenever the user's file does. When the backup's inode equals the file's, I defer it into `m_linkedBackups` with the mode captured before linking. At `sync`, `makeLinkedBackupsPrivate` checks each deferred backup with `lstat`. Entries that are missing or not regular files are dropped. At a link count of 1, the replacement has been renamed over the original, so I record it then. Otherwise I keep waiting. If the link fell back to a copy on another file system, the backup is a separate file and gets recorded right away. `moveIntoJournal` reads the mode before moving for the same reason: a cross-device copy would not keep it.

Elsewhere, undo must read `kept` records, compare state and ctime, and use `of` and the mode. `openNotThroughLink` keeps rewrite and truncate from following a planted symlink. Undo code and any journal reader still need a look for the new seq numbering of `done` lines.

Tests should check the following. Seqs strictly increase, and `done` names the change seq, not its own. `of` equals the digest of the change line. A removed file's `kept` carries its original mode while the backup is 0600. A linked replace backup is recorded only after the rename, and a copied one is recorded immediately. Touching or replacing a backup makes undo refuse it.